The explorer test that checks a typed path is taken as typed, whatever was visited, is hard to diagnose when it fails. Its assertions compare QStrings directly, so a failure reports the root path and the address text as opaque values rather than the actual paths. I want each failing comparison in that test to print the expected and actual paths as readable text, so a mismatch shows at once which folder the explorer ended up in.

In this test, for each case, I open the visited folder, then base plus "/elsewhere", type the typed path into the address box and press Return. Then I check the model's rootPath and the line edit's text, and the rootPath again after focus moves to ShellListView1. Every string check is an ASSERT_EQ or EXPECT_EQ on QString. It passes or fails correctly, but GoogleTest has no printer for QString, so a failure does not show the two paths in a form I can read. The paths are the whole point of the test, since it checks that the explorer does not switch to the visited folder or to a completion. Unreadable output makes a failure close to useless.

The smallest fix is to convert both sides with toStdString inside each comparison, including the concatenated "/elsewhere" path. GoogleTest then prints plain strings. Equality of the UTF-8 bytes matches QString equality for ordinary paths, so the test's meaning does not change. A PrintTo overload for QString would fix every test at once, but it would need a shared place all test files include. Whether such a helper already exists still needs a look. For now I keep the change to the comparisons in this test. The hasSelectedText check and the completionMode check do not compare strings, so they stay as they are.